File panels can only be observed by tests through a hook that runs just before the real modal dialog always opens. A test cannot stand in for the panel, and the shell's service wiring cannot choose how panels run. Make the way a panel runs replaceable as a whole, with modal running as the default.

Today `Run` calls `gHook` if one is set and then always calls `panel.exec()`. That means a hook can only prepare or script the real dialog, never decide the answer itself. So a test that wants a cancel has to queue a `reject` on a timer. And the composition code that installs services has nothing to plug in for file panels.

I am replacing the hook with a runner that returns a bool, where true means confirmed. When no runner is set, `Run` falls back to a public `RunPanelModally`, which wraps `exec()`. An empty runner restores that default. This works better than keeping the hook plus a separate override, because one slot covers both cases. A runner that still wants the real dialog just scripts it and calls `RunPanelModally` itself.

In this test helper, `PanelAnswer` switches to `SetPanelRunner`. Its lambda keeps recording the prompt, title and mode, and queueing the selection. It now ends by returning `RunPanelModally(panel)`. The destructor clears the runner.

Other callers need the same switch. The Compose/Install wiring should route `services.FilePanels` to this setter. Tests should check two things: that a cancel which returns false writes nothing, and that the scripted selection is still accepted.